The interactive UI verification session records pointer events as evidence, but it keeps no record of when voice input begins and finishes, or how long it lasts. Testers reviewing a session cannot line up voice activity with the rest of the evidence. These timings should be written into the session's evidence folder as one JSON line per event, each carrying the action, the wall-clock time and a duration. They belong in a file of their own, apart from the pointer trace, and must follow the same folder rules: nothing is written once the folder has been opened to other users.

The pointer trace already enforces the rules I want. `Trace::append(folder, line)` writes only into a folder that is private to this user, refuses a folder reached through a link, and stops at a size cap. It always writes to `Trace::kFileName`. The copy-receipt writer also relies on `PointerTrace::isValidFolder` to check the folder again at each write. Voice timing needs the same protections, but if it shared the pointer trace's file, two unrelated streams would be mixed together and anyone reading them would have to filter by action.

Duplicating the folder and link checks in a second writer would let the two drift apart. Instead I'll add a variant, `Trace::appendTo(folder, fileName, line)`, that takes the target file name; `append` can probably become a thin call to it with `kFileName`. The voice-specific parts then reduce to three small pieces in their own header: `folder(arguments)`, which resolves the evidence directory only for a `--ui-session` launch that names `--evidence-dir`; `line(action, time, duration)`, which produces one compact JSON object with `action`, `time` and `duration` followed by a single newline; and the constant `kFileName`. Whether the size cap is counted per file or shared still needs a look once `appendTo` exists.

The edge cases are these. Without `--evidence-dir`, `folder` must return nothing. A fractional time such as 1765000000.5 has to survive the JSON round trip unchanged. The line must contain exactly one newline, so that each event stays on one line of the file. Appending to the voice file must never create the pointer trace file as a side effect. If the folder's mode changes to 0777 after launch, the write must fail.

The test should cover each of these. It checks `folder` with and without the evidence argument, and compares the parsed `line` output field by field. It appends a "begin" line and a "finish" line and expects the file to split into three parts (the third is empty, after the trailing newline), with "begin" first. It asserts that the pointer trace file is absent. Finally it opens the folder to 0777, expects `appendTo` to refuse, and restores 0700 afterwards so the temporary directory can be cleaned up.